Serial lines can only be named by a path under /dev/ or by a Windows COM name. A udev symlink or a test pty symlink elsewhere is not recognised as a serial line. Any absolute path should count as a serial device path, so stable or test-made links work.

Today IsSerialLineName accepts only names starting with /dev/ or the Windows forms COMn and \\.\COMn with n from 1. NormalizeComName rewrites COM names to Wine's /dev/ttyS(n-1) and leaves /dev/ paths unchanged, answering true for both. Any other name is taken as a D2XX serial number: it loses a leading \\.\ and the call answers false. So a symlink such as a udev by-id link outside /dev, or a pty link a test creates in a temp directory, probably falls through to D2XX in ClassifyPortName. I widen the rule to any absolute path rather than adding more fixed prefixes. A D2XX serial number or a Tcp or Hid name should never begin with '/', so the cases stay apart. The header comments for both functions need to say this. The implementations must change to match.

Edge cases include a bare "/" and a relative path, which should probably still not count. Tests should check that a path outside /dev is classified as Serial, that NormalizeComName leaves it unchanged and answers true, and that COM names and D2XX serial numbers behave as before. I still need to check whether Windows drive paths matter; they are probably out of scope.